While a meter is connected, the connector's idle timer keeps refreshing at a fixed interval even when nothing is playing and the meters already show silence. This wastes wakeups. It should stop once playback is silent and the meters have settled, and resume as soon as audio plays again.

Today Tick stops the timer only in its early-return branch. Otherwise it calls FConnector.Refresh() on every interval, so a connected meter keeps the timer alive through long silences. Refresh already reports whether a buffer was measured. A meter can still be decaying after the last buffer, though, so a false result alone must not stop the timer. The connector needs a way to go to rest that refuses while any meter is still moving and checks the pending peaks under a fence. PushBuffer can then wake a resting connector with a single callback.

That callback runs on the playback thread, and the QTimer must only be started from its own thread. So the hook queues Wake onto this object with Qt::QueuedConnection, and the destructor clears the hook next to OnIdleNeeded. In Tick I stop the timer only when Refresh returns false and Rest succeeds. Tests should cover three cases: a decaying meter keeps the timer active, a buffer waiting for the meters blocks Rest, and a buffer played on another thread reactivates the timer and reaches the meters.